The benchmark source that compares our renderer against pixman and SDL does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose: the sprite colour expression, the Mpixel/s counter in `Report`, the pixman image creation and transform setup, the composite call, the SDL texture creation, and the scene list in the registration loop. Running the formatter over the file reflows them, so format checks flag it and unrelated edits pick up noise. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The file builds several benchmark scenes: an opaque quad, alpha sprites, a rotated image, a colour mesh and additive sprites. It runs each through our code, pixman and SDL, at 8888 and 565 depths. The logic is fine. The problem is layout. A number of long statements are broken where a person chose to break them, not where the formatter would, so running clang-format on the file produces changes. In `Sprite()` the colour expression splits after the green term, not after the red term. `Report` breaks inside the `benchmark::Counter(` call when the formatter wants the break after the `=`. The `PixmanImage pictureImage(...)` construction and the `SDL_CreateTexture` call are wrapped inside the argument list. The formatter prefers to break after the opening parenthesis or the `=` and keep the call on one continuation line.

The other cases follow the same pattern. The `pixman_transform_t` initialiser sits on three stacked rows, but its rows fit on one line after the opening brace, so the formatter collapses them. The `pixman_image_composite32` call can hold more arguments on its first line. The `makeTexture` assignment for the sprite scenes fits on a single line. The range in the `kRegistered` loop over scenes moves to its own line after `for (Scene scene :`. Each of these fits within the configured column limit, and the formatter's penalties favour fewer, later breaks.

I want to apply the formatter's output as is rather than hand-tune each statement. Adjusting the clang-format settings to match the current hand wrapping would affect every other file in the project for the sake of this one. Adding format-off guards would be just as bad, since the current wrapping has no readability reason to keep it. Taking the tool's output means the next format run is a no-op, and later edits to this file only show real changes.

The main risk in a formatting-only change is an accidental change of meaning. I will check that the transform matrix keeps its three rows in the same order with the same entries. The first row holds `c`, `s` and `tx`, the second `-s`, `c` and `ty`, and the last row is `0, 0, pixman_fixed_1`. The composite call must still pass `boxX, boxY, boxSize, boxSize` after the four zeros. The colour expression must keep its shifts by 16 and 8 and its bitwise ORs, with only the break point moving. The scene list must still contain all five scenes in the same order, because registration order decides the order in which the benchmarks are listed. One statement in `RunPixman` shrinks from three lines to two and one in `RunSdl` from two to one, so later lines shift by up to two. That is harmless.

Nothing else should need to change. Other files may get reformatted in the same pass, and I should check whether any CI or pre-commit configuration pins the formatter version. A different clang-format release could still disagree with this output.

To verify, the formatter in dry-run mode with errors on changes should report nothing for this file. The benchmark binary should build without warnings and register the same set of names, the scene prefix plus "/8888/" or "/565/" followed by the backend. The Mpixel/s counter should still be reported as a rate. A quick run of one scene per backend, with the output compared against earlier runs, would confirm that the colour and transform expressions were not disturbed.